Log entries and daily back-ups are dated from the real system clock, so tests cannot predict the timestamps they produce. The application context should give one controllable time of day for everything dated, so tests can fix the time and check exact dates in any time zone.

Anything dated in the application context (log entries, the daily back-ups kept in m_backups) is presumably stamped straight from the system time today. That makes domain and GUI tests that compare log text depend on when they run. I want one source of "now" on the context. It holds a std::function returning std::time_t and defaults to std::time(nullptr), so production behaviour is unchanged. A public now() reads it, and setClock() replaces it. setClock must also pass the same clock into DailyBackups, so back-up dates and log dates cannot drift apart. That relies on DailyBackups exposing a setClock of its own, which needs checking. Callers that stamp entries probably need moving over to ctx.now(); I still have to find them.

I am injecting a clock rather than formatting strings in the tests, because the entries are rendered in local time. The fixtures should build the fixed instant with mktime from local fields, with tm_isdst set to -1, so that "2026-05-28 12:34" holds in whatever zone the tests run. Tests should pin that exact string in the log output, and confirm the back-up is dated by the same clock.